The match code is a loose bundle today. The board view owns the game position. The action channel exposes its history ring and next-slot index as writable fields. Callers wire a peer link in by hand and set peer slots directly. Any code can therefore rewrite the position or the history behind the match's back. The match should own its position, history and peer link, and hand out only read access to them. The board view should show a position it is given, not hold one of its own. The rules tests should still pin down the same behaviour.

Right now the rules tests use a helper named Match that bundles a board and a channel. The position lives inside the board, so a test sets hand counts, `running`, `setupDone` and `decidable` through `m.board.pos`. The tests also read the channel's ring directly through `history.front()`, `history.back()`, `history[0]` and the public `historyNext` field. The cursor test builds a `MatchBoard` from only a mouse and two null pointers, so the board must carry its own position. Because everything is an open field, nothing stops a caller from editing history or the position outside the channel's own path.

I want the position owned by the match, with the board as a view over a `const Position&`. The channel's history should be readable only through accessors: `historyNext()` for the next slot and `recordedAt(i)` for a stored code. The real match type takes ownership of its peer link and is seated per side. Once a real `Match` owns all this, the test helper can no longer share that name. I'll rename it to `RulesMatch`, which probably lives in the shared test support. Its job stays the same: a scratch position, a board view over it, and a channel over that position.

I considered a simpler route: keep the position inside `MatchBoard` and give the match a pointer to it. But then the view would still own game state, and any code holding the board could still write to it. Making the view take a const reference makes ownership explicit, and the compiler enforces it. It also forces every test that changes the position to do so through the helper's own `pos` member. The assertions can keep reading through `m.board.pos`, because both names should refer to the same object. I still need to check that the helper really binds the board to its own `pos` and doesn't take a copy.

The ring test has to keep its exact bounds. Both `recordedAt(0)` and `recordedAt(511)` start at -1. After 512 records `historyNext()` is back at 0 and `lastRecorded()` is 511. The 513th code, 512, lands in slot 0, moves the next slot to 1, and becomes `lastRecorded()`. The invalid-code cases must still show that a refused code leaves `historyNext()` at 0, calls no decide hook, and leaves the board state equal to a fresh helper's.

Other code must follow. The board-file tests and the network soak tool read history through the same accessors. They now start from a file through the match instead of calling `loadSetup` on the channel. They seat peers with `seat(..., Seat::Peer)` instead of writing `firstPeer` and `secondPeer`. The test `PeerLink` stubs now poll and close against a `PeerSink` rather than a channel. Wherever a test wants to inspect what a link sent, it keeps a raw pointer to a link the match owns. I'll also check whether any other direct readers of `history` or `historyNext` are left.

The cursor test then only needs a start position to hand to the board, built locally and kept const. Its cell mapping in both orientations should come out unchanged. The remaining rules tests should pass unchanged apart from names: setup and marker handling, turn passing, promotion, legal-action counts including the extra 79 drops, and victory order.